Every server request in the driver is assembled and sent by hand: clear the shared request buffer, encode the body, clear it again if encoding fails, take the bytes, call the server, and turn the reply into a reader. Bookmark fetches and bookmark add/update/delete each repeat this, as do set-position, transaction end, prepare and execute. The copies drift, and a missed reset can leave a half-built body behind for the next request. I want one shared way to build and send a request, with the same error reporting callers have today.

Today `fetch_by_bookmark` takes `s->dbc->session` and calls `reqobj_reset`. It then encodes the bulk arguments into `session->body`. If encoding fails it resets again and posts HY001. Otherwise it hands off to `pos_exchange` with `SVREQ_BULK`, which fills a `wire_reader` or returns an error index that gets posted. `change_row` has the same shape, plus a step where `pos_put_rows` appends the row values. Its outcomes differ by stage. A local build failure resets the buffer and returns `row_change::refused`. A failed exchange posts the index and returns `row_change::broken`. `SQL_SUCCESS_WITH_INFO` from the put sets `*warned`.

The cause is plain repetition. Each site must remember to reset the buffer before building and again on every build failure. The transaction, prepare and execute paths do the same with `reqobj_take` and `svreq_call`. The cleanup is the easy thing to miss, and a stale body in the shared session is what it costs. I'm moving to a single `svreq_exchange(dbc, kind, build, &reply, &length)`. It owns the reset, the take and the call, and it takes a `build` callback that writes into the `msdrv_bytebuf`. The callback returns false when it has already posted its own diagnostic. The helper then answers with `SVREQ_NOT_BUILT`, a value kept apart from network error indices.

I'm using a callback rather than keeping `pos_exchange` with an added "reset on failure" step. The build stage is where callers differ, and they need to post different diagnostics there. A lambda capturing by reference lets `change_row` update `rc` and `*warned` inside the build. The `SVREQ_NOT_BUILT` versus network-index split then maps straight onto refused versus broken. In `fetch_by_bookmark` the lambda posts HY001 and the caller returns `SQL_ERROR` for `SVREQ_NOT_BUILT`. That matches what `post` gave before, assuming `post` with HY001 returns `SQL_ERROR`, which I should confirm. After a successful exchange, each caller except execute, whose reply is read later, runs `wire_reader_init` itself on the returned reply and length.

On edge cases, `*warned` must still be set only when the put yields with-info, and never on error. Setting it inside the lambda before returning keeps that. The callback must not post twice, so the caller must not post on `SVREQ_NOT_BUILT`. The helper must clear the body whenever `build` returns false, so the next request starts clean. Locking stays with the callers. `svreq_exchange` only receives `dbc`, so I should check that each position path already holds the connection lock.

Besides these two functions, the set-position `exchange` gets the same treatment, and its old -1 becomes `SVREQ_NOT_BUILT`. Transaction end, prepare and execute move over too, and the new header is included wherever it is used. `pos_exchange` may end up with no callers. I need to see whether it did anything beyond calling the server and starting the reader, so nothing is lost, and then remove it if it is unused.

Tests should pin down several cases. An encode failure posts HY001 exactly once, sends nothing, and leaves the session buffer empty for the next request. A `pos_put_rows` error in `change_row` yields `refused`, not `broken`, with no server call. A transport failure yields `broken` with the index posted. A with-info put sets `*warned` and still sends the request. A bookmark fetch whose reply fails to decode still goes through `svreq_refuse_reply`.